A `get` on a business instance type such as `Bnt_Cardholder` with a `--filter` on one of its properties (for example `LASTNAME = 'Castell'`) should succeed and return only the matching records. Today it does not behave that way, so property-based filtering on cardholders is unreliable.

The `get` command already returns a page of cardholders with their properties, `LASTNAME` among them, and reports `total_count` and `total_pages`. The filter path is different: it validates the expression against the type's known properties. A cardholder's properties come from its layout, so probably the filter check rejects `LASTNAME` or never resolves it because the layout has not been read yet. The fix is to load the layout-derived properties before the filter expression is checked, not to loosen validation so unknown names slip through. That keeps real mistakes reported as errors while making valid layout fields usable. I still need to look at where the layout is read and where filter validation happens, so the ordering is right in the shared code path.

The test should run `get Bnt_Cardholder --filter "LASTNAME = 'Castell'" --size 5` and expect status 0 with `"total_count":1,` in the output. Of the three cardholders, only Castell should match. The existing unfiltered and past-the-last-page checks should keep passing unchanged.